When a reply is handed to the parser as an rvalue string, long return values take a shortcut that can yield a different value than reading the same reply the ordinary way. Bytes that are not valid UTF-8, control characters and blanks around or inside the value pass straight through the shortcut, while the ordinary reader would treat them differently. The value must not depend on how the reply is passed. Long plain values, such as Base64 file contents, should stay fast. Anything else should come back exactly as the ordinary reader returns it, with escapes still decoded.

Today `ReadEnvelope(std::string&&)` finds the text run of the return value. If the run is at least `kLongRun` long and holds no CR or LF, it moves the run to the front of the buffer, resizes the buffer, unescapes it in place with `u3::UnescapeXMLTextInPlace` and takes it as `returnValue_`. Excluding line ends only covers one thing the reader changes, the CR LF joining. The ordinary reader probably also checks or repairs encoding and handles whitespace and control characters in its own way, and the shortcut skips all of that. So the "broken UTF-8", "control character" and "blanks" replies read differently depending on which overload is called.

I could add more `find` calls for each new case, or copy the reader's UTF-8 handling into the shortcut. Extra `find` calls mean another pass over the whole run per case, and the list never ends. Copying the reader's rules means keeping two copies in step. I would rather flip the test to a whitelist. The shortcut only applies when every byte is printable ASCII from '!' to '~' and none is '&'. Such a run needs no unescaping, has no line ends and is already valid UTF-8. Everything else goes the ordinary way. Base64 fits that set entirely, so the common large case stays fast. With '&' excluded, the in-place unescape can go. A long run that holds an escape, like the "&" + run + "A<" case, now takes the ordinary route and still decodes.

The runs are long, so I scan them 16 bytes at a time with SSE2 when it is available. Subtracting 0x21 wraps bytes below '!' to high values. An unsigned max against 0x5D then equals 0x5D only for bytes in range. I OR the out-of-range and '&' masks into one accumulator, test it once after the loop, and finish the tail with the same scalar check. Without SSE2 the scalar loop does the whole run. The scalar expression has to cast `*p - 0x21` back to unsigned char so that low bytes wrap the same way.

The tests should add the three new replies to the cases where reading from an rvalue must equal reading the kept string. They should also confirm that the plain run still comes back whole through the fast path, alongside the escaped case.